The tests for a member's hot journal beside the archive cover only interrupted writes that change rows. They miss an interrupted write that created a table, which leaves a different state on disk: the archive's first page already has the schema naming the new table, but its header still counts only the pages of the last commit. A start that takes such a journal, whether root's or the member's own, should play it back. Afterwards the archive should pass the integrity check, hold its committed rows and no longer name the half-made table.

Today `leaveHotJournal(databaseFile, unfinishedWrite)` runs an unfinished write against the archive until it reaches the file, then leaves the journal hot. `leaveJournalOfAnUnstartedWrite` covers the case where nothing reached the file. Neither one pins down what page 1 holds. Whether SQLite has written the new schema to the file by the time it stops depends on how its cache spills, so I can't rely on `leaveHotJournal` alone to produce the state I want: a schema naming a table whose pages the header doesn't count.

So I'll build that first page on purpose. I copy the committed bytes to a side file (".made") and run the same CREATE TABLE, the 3000-row recursive insert and the further statement there in one committed transaction, then take its first page. Next I call `leaveHotJournal` with the same statements on the real archive and stop if that raised a fatal failure. Then I cut the made page down to the page size and overwrite bytes 28 to 31, the header's page count, with the committed file's page count. The page size comes from bytes 16 and 17 of the committed file, where 1 means 65536. I open the archive ReadWrite without truncating and write only that first page, so the rest of the file is still what the unfinished write left. I assert the committed file is at least 100 bytes so the header reads are in range. I close the side database and remove it before checking its return code, so a failed exec doesn't leave the file behind.

The callers supply the table name "ZZHALB" and an ADMIN update. The tests then need to check that the journal is gone, that `integrity` reports "ok", that the committed rows are back, and that `Connection::tableNamesOf(archive)` doesn't contain ZZHALB. They should do this both for root's start and for Bernd's own start, and also in the case where Anna's start cannot finish his journal and the box stays.